Many test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies are byte-for-byte alike, though a few are named Read and others Slurp. This duplication means a fix or change to how tests read or write files has to be repeated everywhere. I want one shared read helper, and one shared write helper, used by every test. The tests' behaviour and expectations must stay exactly as they are.

In this DSTV test file a local function called Read opens the path in binary mode and streams the whole buffer into a string. It is used to check the written job for "PCE_NAM=A-202", to read the rendered b.svg for its hole elements, and to feed the example files to dstv::ReadPart. Most of the other test files repeat the same body under the name Slurp, and two of them also have a Spit writer. The shared test_support header already has helpers such as MakeTempDir. It is the natural home for one inline Slurp and one Spit, along with the fstream and sstream includes they need.

In this file I replace the local Read with a using-declaration for test_support::Slurp and rename each call site. I pick the Slurp name because most copies already use it, which keeps the other files' edits to a single using line. The preview test also calls its copy Read, so it gets the same rename and an include of base/test_support.h. This file probably reaches the header through an include it already has or one added beside it; that still needs a check so the using-declaration compiles. The fstream and sstream includes here may be unused once the helper moves, but leaving them does no harm.

Semantics must not drift. The shared Slurp keeps the binary open and returns "" for an unreadable file, just like the local copies, so no test's expectations move. The shared Spit adds an explicit trunc. An ofstream opened for output truncates anyway, so the written bytes match. No new test is needed. The existing round-trip, import and preview tests passing unchanged is the check that matters.